The level command currently loads the entire WAV file into memory before it measures it, so very long recordings take memory in proportion to their length. It should read and measure the file in pieces and hold only a small, fixed amount of audio at any time. The numbers it reports, per block and for the whole file, must match the current output bit for bit, both with the 1 kHz high-pass filter and without it. Unfiltered measurement should also be faster.

Today runLevel calls readWav, keeps every byte in audio.bytes, and passes each capture-length slice to measureBlock. What measureBlock keeps is exact: an integer sum, the squares in SquareSum's 128 bits, and the peak as a maximum. Those can carry from one piece to the next. I'm adding a LevelSums type to this header that accumulates frames, sum, sumsq and peak over consecutive blocks of one format, and whose stats() returns what measureBlock would return for all of them taken as one block. I won't refilter or re-average anything afterwards. With the filter off, add() takes an unfiltered BlockStats, so there's no second pass over the samples. With the filter on, addFiltered() runs the bytes through a caller-owned HighPass1kHz. That filter is preset only at the very first sample and then continues across calls, which is how it behaves inside one long block. So each run needs its own filter: per-block sums reuse one filter, and the whole-file sums use a copy (wholeFilter). Nothing else may step either filter between calls.

The CLI reads pieces of 32768 frames so the data stays in cache between the read and the measurement. It also switches to WavReader and counts the total from frames() times blockAlign. I also want measureBlock to use AVX2 for unfiltered blocks. Its 32-bit lane sums have to stay exact, so I'm exposing setVectorMeasurement, which lets tests compare the plain loop with the vector loop. Those tests should cover each layout, lengths around groups of eight, and long negative-full-scale blocks, and they should require identical results, including the bit pattern of dB.